When the concurrent-writers check in the database test finds stray files after all writers finish, it only reports a count of temporaries or marks left. A failure then says "left is 3, expected 0" with no hint of which files remain or where. The check should report the actual names, with their folder, so a failing run can be diagnosed without rerunning it by hand.

Today expectAllLanded keeps `left` as a qsizetype. It starts from the number of root entries whose names contain "IMGMAIN.TXT.". For each row of IMGMAIN.TXT it then adds the folder's file count, hidden files included, minus the *.JPG count. EXPECT_EQ(left, 0) can only print a number, so the cause of a failure is lost. I will make `left` a QStringList and compare it to an empty QStringList, so gtest prints the leftover names. At the root level the filtered entryList already gives the names. In each photo folder I will walk the files (Files | Hidden) and add every name that does not end in ".JPG", prefixed with the folder name from fields.value(1) and a slash. That keeps same-named marks in different folders apart.

The filter in the loop must match the photo count. The count uses the "*.JPG" name filter, and the loop uses endsWith(".JPG"), which is case-sensitive. QDir name filters are probably case-insensitive by default, so a lowercase ".jpg" file could be counted as a photo and also listed as left over. That is worth a look, but photos here are written in upper case. The summary printf line keeps its format and now prints left.size(). The mismatch and presence checks stay as they are. No new test is needed: the existing expectation now pins down that the list is empty, and shows its contents when it is not.